A module's top-level code should be refused with a NameError only when a read is certain to run before any statement binds the name. Reads under a branch that might not run, names bound by an earlier statement at any nesting depth, names bound by a function definition, and declared or imported names must all be accepted. The binder can skip its search for assignment expressions when a program has none. That cheaper path must reach exactly the same verdict as the full one, so programs without `:=` are neither wrongly accepted nor wrongly rejected.

Today `MayHoldInstance` walks every child expression of each same-scope statement to decide whether a name may end up holding an instance with fields. That is only needed when the program has assignment expressions, because those can bind anywhere inside an expression. Without them, only the values a statement actually binds matter, plus the iterable of a loop that walks a name or a display. So I am adding a shorter route. `BindsInstance` looks at a statement's bound values and at display elements through a small `DisplayElements` helper. `MayHoldInstance` takes an `everyExpression` flag for callers that still need the full walk. I am also recording each module's range in the `Functions` list, so `FunctionsOf(program)` can return that module's definitions, nested ones included, in walk order.

The risk is that the shortcut quietly changes which programs are refused. `NameBinder::BindProgram` takes an `assignmentExpressions` argument, and the module-level check for a read that runs before any binding has to give the same answer either way. I would rather pin that down with a table test that runs every case under both settings than argue it statement by statement. The test asserts the error type is NameError and that the reported line matches, with 0 meaning the program is accepted.

The cases need to cover where a read really runs and where it only might. A read followed by its binding is refused, and so is `x = x + 1`. A read inside a function body that is called after the binding is accepted. So is a call to a function defined later, since the function's definition binds it. Of a conditional expression, only the condition is certain to run, and the same holds for the left operand of `and` and `or`. A branch nested inside a call argument is still only a branch. A comprehension's first iterable runs eagerly unless it sits under a conditional. A binding inside an earlier `if` counts as a binding, while one inside a later `if` does not save an earlier read. `global` and `nonlocal` exempt the name only when declared before the read. A case with a statement after the read checks that the walk does not stop early.

I am not yet sure how the binder treats a top-level `nonlocal`. The test expects it to behave like `global` for ordering, and I need to confirm that against the binder before relying on it. Callers of `MayHoldInstance` also need a look so that each one passes the right `everyExpression` value.